The scoreboard's "WINNER" caption over each side's winner mark does not follow the contest result or the rule set in use. It should show over the home side when home has won and over the visitor side when the visitor has won, and only when the active rule set names a winner. Rule-dependent parts of the board should also refresh whenever the labels are refreshed. Separately, the LED and board colour helpers read the global board settings themselves, which ties them to global state and makes them awkward to test. The caller should pass the colours in.

In `frmScoreboard::UpdateFormColors` the form calls `SetLedColors` for the period timer, the two hold timers and the four score LEDs, passing only the lit colour. Each of those calls reads `BoardSettings.LEDBack` on its own. `ApplyBoardColors` works the same way: it reads `BorderColor`, `FormBack` and `LEDBack` from the global settings. The existing tests have to change `BoardSettings` before calling the helpers to set up colours, and that is fragile. I will give `SetLedColors` an LED background argument and give `ApplyBoardColors` a small colour bundle. The form then passes `settings.LEDBack` and a designated-initialiser struct built from its own `settings`. With that, the helpers no longer depend on the settings header, and the colour tests can pass literal values instead of changing globals. Every call site of both helpers must be updated, including the ones in the tests.

`UpdateOtherColors` already colours the winner marks through `sideMarks` according to `Winner`. Nothing there decides whether the "WINNER" captions `Label18` and `Label17` are shown. I will tie their visibility to the same place: `Label18` is visible when `Winner == 1` and `Label17` when `Winner == 2`. Both are also gated on `Rules().Decides`, so a rule set that names no winner never shows the caption. When `Winner` is neither 1 nor 2, both captions are hidden. Doing this next to the mark colouring keeps the caption and the mark from drifting apart, since both are refreshed together. Adding a separate update path would risk that.

The board shows other text that depends on the rule set as well. `BindControls` now binds `Label5`, `Label8`, `Label9`, `Label10`, `Label2` and `Label1` for this. I will call `UpdateRuleDisplay()` at the end of `UpdateLabels`, after the pictures and LED type are set, so those captions refresh whenever the labels do. Exactly what `UpdateRuleDisplay` sets for each rule set still needs checking where it is defined.

Tests should check that `SetLedColors` sets both `LitColor` and `BackColor` from its arguments on every element of a control array, and that other controls are left alone. They should also check that `ApplyBoardColors` takes its colours from the passed bundle and still excludes a whole array when one element's name is listed. For the scoreboard, a test should check the caption for winner 0, 1 and 2 under a deciding and a non-deciding rule set.